The platform layer has two time structures whose names hide their roles. PreciseTimes holds a file's access and write times as the file system keeps them, read and later set back. FileTimes holds the stamp given to every file written. FileTimes also reads much like Windows' FILETIME. Both should be renamed so each name says what it carries, with no change in behaviour.

In the Windows implementation, PlatformGetTimes reads access and last-write through GetFileTime into a PreciseTimes, turning each with InstantOf. PlatformSetTimes writes them back with SetFileTime via FileTimeOf. PlatformFinishFile takes a const FileTimes and hands the stamp to SetFileTime as it is. The two structures do different jobs. One is a snapshot to the nanosecond that the way-back record keeps so a torn file can be put back. The other is the record's stamp, which the writer sets before each use. Calling the second FileTimes, in a file full of FILETIME locals, invites mixing them up. I keep them as two types and do not merge them, because that split is what stops a snapshot being passed where a stamp is meant.

The renames reach beyond this file. The declarations in the platform header need them, and so do the POSIX versions of the same three functions. The way-back header's times field and the writer's StampTimes global change type too. The way-back header is stored on disk, so I have to confirm its layout stays the same and only the name changes. A test should build both platforms and check a way-back round trip that restores the times.